Version objects hold both a generic parse and an ecosystem-specific parse of every text. That costs memory and copying for work that an ordering check does not need. Versions should keep only their text and ecosystem and compare straight from the text. Behaviour stays the same, including comparisons across ecosystems.

Right now compare_across takes, for each side, the ecosystem, the generic ParsedVersion and the ecosystem's ParsedRepr. It orders by compare_for_ecosystem when the two ecosystems match and by cmp_generic otherwise. That signature assumes callers hold both parses, and the Version object is the caller that keeps them alive. If Version is to keep only its text, compare_across has to work from texts. It can call compare_texts under the shared ecosystem when eco_a equals eco_b, or under Generic when they differ, and fall back to value_or(0) when a parse fails.

The fuzz target's across check calls compare_across with the old parse arguments, so it has to pass the raw texts a and b. It still parses ra, rb, ga and gb, because it returns early when either ecosystem parse fails, and because its expected value is computed independently through compare_for_ecosystem or cmp_generic. That independent computation is what makes the test useful. It pins down two things: the text-based compare_across stays antisymmetric, and it matches the old parse-based result for same-ecosystem and cross-ecosystem pairs alike. Any drift between compare_texts and the parse-based ordering would show up there.